The frame-loop tests still wire their doubles into the engine's old hook table, with callbacks for showing the rest of a message, ending it, stopping the voice, asking whether a voice plays, opening the backlog, running a script step and jumping to a dropped script. The frame loop now reaches the text, sound and interpreter subsystems through the engine's service interfaces, so these tests no longer exercise the real paths. They should test the same behaviour against those interfaces: click, wheel and Ctrl routing, auto mode waiting for the voice, the script slice budget, window scaling and dropped scripts. They should also stop keeping their own copy of the headless setup.

Today the test's Rig builds everything itself. It creates a headless Kit from a KitConfig with the input script, sets a 640×480 screen mode, inits the kit and constructs the Engine. It then fills `e->hooks` with lambdas that push short tags such as "rest", "end", "stopvoice" and "backlog2" into a log, and it keeps a local `voice` flag behind `voicePlaying`. It also carries its own Frame and Frames, which process messages, stamp `frameStartMs`, call FrameStep, flip and bump the frame counter. The frame loop no longer calls hooks. It calls `Text(e).ShowRestOfMessage`, `Text(e).EndMessage` and the like through `e.services`, so the hook lambdas have nothing to catch.

I don't want to write a private fake for every service here. ScriptRig and GraphRig are moving onto a shared headless base that owns the kit, the engine, the data folder and the frame stepping, so Rig should derive from that too. It keeps only what is specific to frame-loop testing: window scale 1.0, script mode, S[1] set so the game counts as running, and a hand-written script service. The shared fakes probably record each call by its name, with an argument after a space, as in "OpenBacklog 2". The assertions therefore move from my old tags to "ShowRestOfMessage", "EndMessage", "StopVoice" and "OpenBacklog 2". The voice toggle becomes `fakes.voicePlaying`, and direct kit access goes through `K()`.

The interpreter is the part I need to control per test, so it gets its own small fake, FakeScript, implementing ScriptService. RunStep logs "step" into the same shared log and returns whatever the optional `step` function answers. It defaults to 1, which stops the slice just as the old default hook did. StartScript records the name so the dropped-file test can read `script.started` instead of swapping in a jumpToScript hook. ResetChoiceFlags does nothing. The rig installs it with `E().services.script = &script`. FakeScript holds a reference to `fakes.log` and Rig exposes `log` as a reference to the same vector, so `rig.log.clear()` in the wheel test still empties what Count reads. Both members are initialised after the base, so `fakes` already exists when they bind.

One behaviour of the old hook has to survive. Showing the rest of a message set `textTyping` to 0. Without that, the second batch of clicks in the typing test would show the rest again instead of ending the message. I keep it through the fakes' `onCall` callback, clearing `textTyping` when the call is "ShowRestOfMessage".

The slice test used to reassign `hooks.runScriptStep`. It now sets `script.step`. The lambda drops the unused int because FakeScript passes only the engine. The checks stay the same. An always-continuing record must still be cut off by the budget and the endless-continue guard. Answers of 2 must run the next record at once, and 0x101 must compare as 1 and stop, so exactly three steps run.

Every test body otherwise keeps its timing and expectations. One click while typing shows the rest, and the next ends the message and clears `waitKind`. Auto mode holds the countdown at 1 while the voice plays and turns the page one frame after it stops. The wheel towards the user clicks, and the wheel away opens backlog page 2. Ctrl skips while held and stops the voice once. Nothing gets through while the kit's input is inactive. The resize modes still set the scale and the "標準サイズ" menu item, and a dropped Chapter2.S still returns to the script with the overlay closed and no drops left. If any of these fail after the move, the cause is in the services wiring, not the test.